When a leader restarts, every prompter behind one shared address reconnects to the follow path at once. Today those reconnects draw on that address's per-address rate budget, so some followers get turned away with 1008. Followers should be limited only by the leader's own cap on followers, so a whole room can relink.

In newWebSocket, every upgrade that passes the path and token checks must also take a slot from m_rate for the peer address. Only then is it accepted. That holds for follow-path connections too. Followers from one address are therefore throttled the same as API clients from one host. After a leader restart, a room of prompters behind one NAT address comes back in a burst, and the later ones are closed with 1008. I'll skip the rate take when `follower` is true. The path check still applies, and so does the token check. Only the per-address budget stops applying to followers. I don't raise the rate budget instead, because that would loosen it for every client. I also don't exempt addresses, since the number of followers is what matters.

The bound on followers then lives in the leader feed. It probably closes connections past its limit with 1013. The test should open more than kMaxFollowers sockets from one address. It checks that the first kMaxFollowers each get a welcome frame and that the extras get a close frame with code 1013, not 1008. The followers count should settle at the limit. After trimming the connections to 12, the count should settle at 12. An unproven crowd that follows should still not push the followers out.